Block references and 2-D polylines each keep their own copy of the same owned-sub-entity bookkeeping: pending objects before the owner joins a database, ids after that, plus cloning, appending, erasing and listing. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour for either class.

Today ZcDbBlockReference keeps m_attributeIds and m_pendingAttributes. ZcDb2dPolyline keeps m_vertexIds and m_pendingVertices. Each class repeats the same logic in several places. appendAttribute and appendVertex reject a null pointer with eNullObjectPointer and a non-new object with eAlreadyInDb. If the owner has no database, they hold the entity as pending; otherwise they add it, set its owner, record the id and open it for write. The copy constructors clone ownedEntities into pending. subAddedToDatabase releases pending objects into the database. subErase flags the stubs. The id listing skips erased ids.

I'm moving this into a template, ZcDbOwnedEntities, used by both owners. The polyline still applies setPropertiesFrom itself, and only for a non-null new vertex. The header's pendingAttributes accessor now returns the template's pending list. ZcDbAccess::attachAttribute and attachVertex switch to attach. Tests should cover:
- cloning a resident reference, which gives pending copies;
- appending before and after residency;
- erased attributes dropping out of attributeIds;
- null and already-resident arguments keeping their error codes.